When a new alarm notice arrives, the pause before its sound restarts blocks the window's thread, so the program freezes for that time. The pause should not block anything. During it, a newer notice should start the pause again. If the last pop-up is closed during the pause, nothing should play afterwards.

Right now RestartSound stops the player. If sound is not silenced and a pop-up is open, it calls QThread::msleep(pauseMs) and then loops the file. That sleep runs on the thread that also handles the alarm-notify messages and pop-up closes. Nothing is processed during the pause. A second notice or a close is only handled after the sound has already started, so the "latest notice wins" rule can't hold while a pause is running.

I'll replace the sleep with a single-shot QTimer that the stack owns. It connects to a private playAfterPause. That function checks m_silenced and OpenCount() again before it plays m_soundFile, because a close may have happened in the meantime. RestartSound stops both the timer and the player, then starts the timer, or plays at once when pauseMs is not positive. Silence stops the timer. In gone, when the last pop-up closes, the timer stops. When other pop-ups remain, gone must not start the sound itself while the timer is active, or the pause would be cut short. A public SoundPending lets tests see the pending state. The test should check four things: the notice returns with the sound stopped and pending; a second notice replaces the file; closing one of two pop-ups keeps the pause; closing all pop-ups leaves nothing played.